A step of `modhost run` cannot be read once and then used. To check a step's plug and value, the parser needs the GUI object's plugs at the moment it reads the text. Without them it checks only the syntax, so a script has to be read again whenever plugs become known or a GUI object is made again. Steps should be read once, keeping the plug and the value as written. They should then be matched against whichever object's plugs apply. Either stage should still give a clear reason when it fails.

Today `Action::parse` takes a nullable pointer to a vector of `Plug`, and that one argument changes what the function means. With the plugs, `parseSetOrList` finds the plug by name through `plugNamed`. Failing that, it tries the text as a decimal index below the plug count. For a `set` it also runs `parsePlugValue` on the value text for that plug's datatype. With null it fills in only `plugText` and `valueText` (or `content` for a `list`) and returns. `parseOpcodeStep` passes the same pointer on to `misbehaviour`, so an opcode's plug index is checked only when plugs were given.

So reading text and binding to an object happen in one call. A caller that gets a script before a GUI object exists, or that has to rebind after `recreate gui` makes the object again, has to keep the text and call parse a second time. On that second call every syntax error is caught again. The header comment says as much: "With the GUI object's plugs, names and values are resolved; without (null), only the rest is checked."

I want to split this in two. `parse` loses its plugs argument and always stops at the written form. A new member, `resolve(const std::vector<Plug>&, std::string&)`, finishes the job on an action that already exists. I could keep the nullable parameter and let callers parse twice, but then the same syntax rules run twice, and the plug-lookup code stays wrapped in a null check inside a syntax helper. Moving the lookup into a member that works on the action's own `plugText` and `valueText` keeps the logic in one place. It also lets one parsed action be bound again to later plugs. Opcode actions still get the syntax-level `misbehaviour(action, nullptr)` at parse time, and `resolve` runs it again with `&plugs`. Kinds other than Set, List and Opcode resolve to true without doing anything.

The lookup itself stays the same: a name first, then a whole-string `from_chars` decimal below `plugs.size()`. A plug whose name is a number therefore still wins over the index with that number. When neither matches, the error still lists every plug as `i "name"`, or "none" when the list is empty. One change to note: `resolve` writes `plug` straight from `plugNamed`, so a failed lookup leaves the action holding -1. Likewise a bad value leaves `word` as it was. Callers have to treat a false return as making the action unusable. For List only the plug is bound, and `word` is untouched.

Around this I am also renaming `Half` to `Side`, covering the field, `dispatch`, `recreate`, `parseSide` and `opcodeName`. The enum is leaving this header and is probably defined somewhere shared. The include `plug_value_parsing.h` becomes `plug_values.h`, which now also holds the value spelling that `Action::set` uses, as `plugValueSpelling`. Every caller of `Action::parse` that passed plugs needs checking: it must call `parse` and then `resolve`. Callers that passed null just drop the argument. The header comments for `parse` and `resolve` need rewriting to match.

Tests should cover several cases. A `set` parsed with no plugs keeps `plugText` and `valueText` verbatim. Resolving it by name, by index and by a numeral-named plug picks the expected plug. An unknown plug gives the listing message, including "none" for an empty list. A value that is wrong for the plug's datatype fails in `resolve`, not in `parse`. An opcode that passes parse can still be rejected by `resolve` through the plug check. Resolving one parsed action against two different plug lists binds to each in turn. Finally, `text()` of an `Action::set` should read back through parse and resolve to the same word.